On the load model's "applicable" property page, the check boxes and the numeric span fields are sized in fixed dialog units. With some fonts and themes this clips the labels, and a value such as "1000.000" does not fit in its field. Check-box labels and span values should show in full, so the limits can be read and checked without scrolling inside the field.

Right now the placement lambda in CreateControls turns dialog units into a rectangle with DlgRect and applies that size to every control as it is. Dialog units follow the font's average character width. A check-box caption also needs room for the box, and a text control has borders and padding. So the native widths can come out smaller than the content. The base page is gaining FieldWidthFor, which takes the larger of the given width and GetSizeFromTextSize of a sample string. I'll use that for every wxTextCtrl, with "1000.000" as the widest span we expect. For wxCheckBox I'll use std::max with GetBestSize().x, so the toolkit's own measure decides.

I'll change the lambda to take wxWindow* and dispatch with wxDynamicCast. That way the static box and any other control keep their dialog-unit rectangle untouched. Controls only grow and never shrink, so layouts that already fit stay the same. That change needs <algorithm> for std::max. Growing a control can push it into a neighbour or past its group box, and I still need to check that on real themes. A test should confirm that each field's width is at least what FieldWidthFor reports for "1000.000". It should also confirm that each check box is at least as wide as its best size.